Painting a tiled picture builds, on every paint, a texture that repeats the tile both across and down to about a fixed minimum size. Only the width matters for speed, because the raster engine copies each texture row in segments as wide as the texture. Repeating the tile vertically gains nothing and costs a larger allocation plus extra row copies on each paint. Short, wide tiles are repeated downward for no reason, and a 1 × 1 tile becomes a full square. The texture should grow only along its rows, and the painted result must stay the same.

Today `tileTexture` crops the source to at most the target's size and converts it to premultiplied ARGB32. It then applies a `repeats` lambda to both sides, so width and height each become multiples of the tile at least min(kMinTextureSide, target side). Rows beyond the first tile height are filled by copying the scanline one tile height above. The comment explains why: the raster engine copies a row in segments of the texture's width, so a narrow tile costs one call per segment. Nothing in that reasoning depends on height. Each row is blended on its own however tall the texture is, so vertical repetition only multiplies memory and copying, and this runs on every paint.

I am dropping the vertical repeat entirely. The texture keeps the tile's height, and its width becomes the smallest multiple of the tile width that reaches min(kMinTextureSide, target.width()). I also want an early return when the tile is already at least kMinTextureSide wide. That check runs before any arithmetic, so a wide tile skips the size computation and is never rebuilt. I considered keeping the lambda and passing a factor of one for height, but that leaves a general helper with nothing left to generalise, so I will inline the width computation. The row fill, which copies one tile row and then keeps doubling what is already there, stays as it is. I will only rename the locals: `line` for the destination scanline and `row` for the row's byte length.

Edge cases: because `used` is bounded to the target size, the tile is never wider than the target. That means `wanted` is at least the tile width, and the result is at least one tile. If rounding leaves the width unchanged, the tile is returned as is. A null tile, for example from an empty source or target, is returned before any division by its width. If the new allocation fails, the fallback is the plain tile, as before. The pattern is unchanged because whole tiles are laid side by side starting at the origin. The comment above the function needs rewording to say the tile is repeated along rows only, and only up to the target's width.

A test should check that the texture's height equals the tile's height. Its width should be a multiple of the tile width, no smaller than min(kMinTextureSide, target width), and no larger than needed. A tile already that wide should come back unchanged. Painting 1 × 1, narrow, and short-wide tiles into a target should give pixels identical to a plain tiled reference.